At start, the program's helper threads read the settings file and the program icon while the main thread is still creating the application object. This is a race. Sometimes Qt takes a helper thread for its main thread and warns that the application object was "not created in the main() thread", which can break the run. Starts should never produce that warning, and the end-to-end test should check for it over repeated starts.

Right now StartAhead claims the main thread with claimMainThread() before its helpers start. One helper still builds a SettingsStore, which opens the file through QFile. Another reads the icon with an image reader, and that reader asks the application object for the plugin folders. Either can touch Qt before the application exists, so Qt may treat a helper as its main thread. My fix keeps the helpers off Qt entirely until ApplicationReady, except for byte arrays. SettingsStore gets a Snapshot that reads the file with plain open and read, retrying on EINTR. It reports `read` false when the file exists but cannot be read, and treats a missing file as read and empty. A new constructor starts the store from a snapshot; if the snapshot is not read, it falls back to refresh(). refresh() reuses ReadSnapshot, so both paths parse the file the same way.

The icon becomes a promise that is fulfilled only after the application is ready. main then sets the window icon later, just before start.Run(). FileStamp and Snapshot have to become public. For tests, the end-to-end test runs three starts. Each start must exit normally with code 0, and stderr must not contain the thread warning. A unit test takes a snapshot on another thread and checks that a later write by another writer is reread. It also covers a missing file and a folder standing where the file should be.